Dictionary sources write marker bytes inside group texts as raw bytes. They appear either as \xNN escapes or as Latin-1 characters in UTF-8, so a mark shows up as something like "ü". A reader can't tell which marker is meant, and a slip in a hex value or a stray accented letter quietly becomes the wrong byte. I want each marker, each element-hydride code and each charged-group lead byte to be writable by a readable name inside the text. An unknown or misspelled name should fail with its file and line. A marker byte written as a bare character should be refused.

The markers header in the model defines the special bytes that name assembly reads, such as kFlagCompound, kLambda, the italic designators and the fixed brackets. They exist only as constants. The dictionary compiler's DecodeText handles \xNN, \\ and \" escapes, and every other UTF-8 Latin-1 character becomes its single byte. Nothing lets a source refer to a marker by name. There is also no acyl-named constant for the acyl-ending bytes that sit between an acyl word and its class word ("carbonyl" 0x09 "fluoride"), so those can be written only as hex.

I want the names to live next to the bytes in this header. The compiler could keep its own table instead, but it would drift from the model. So I am adding a constexpr NamedMarker array, kNamedMarkers, which pairs a std::string_view name with each marker constant. That needs <string_view> here. The compiler's NamedMark looks a name up in it, and MarkerName does the reverse lookup to build the error that says "write {compound}" when a marker byte arrives as a glyph. For the acyl marks I am adding kAcylOyl through kAcylImidoyl. kAcylOyl is 0x09, the same byte as kFixedClose2 in working names, and I am writing that down in the comment. The table lists both names for the byte. The reverse lookup returns the first match, which is fixed-close-2, and that is acceptable because either name decodes to 0x09. The hydride codes and the lead codes belong to the group-code header, so they get their own named tables there (kNamedLeadCodes and kNamedHydrideCodes), reached through the "hydride:" and "lead:" prefixes.

On the compiler side, a brace inside a text starts a mark. The compiler needs a \{ escape for a literal brace and an "unterminated mark" error when there is no closing brace before the end quote. I am also tightening the escape bounds so they test against the closing quote and not the string size. The format comment in the dictc header has to describe the marks, and I am asking myself whether existing dictionary sources that use raw marker glyphs or \xNN need rewriting. They probably do, because marker glyphs are now refused.

The tests need to pin down several things. A hydride mark followed by %{compound} has to decode to the hydride code, '%', kFlagCompound and the plain letters. A lead mark combined with {acyl-oyl}, an escaped brace and {lambda} has to decode to the expected bytes. A misspelled marker name, a misspelled hydride name, an unterminated mark and a marker byte written as a UTF-8 character each need a failing case that checks the line-numbered message.